When the document frees its elements, for example before a reload, the views still hold drawings, arrows, axis lines and a hovered element that point into the freed memory. Until the next rebuild, views should drop everything that refers to those elements and make nothing new from them.

Today RebuildMainLayer is the only place that empties LayerMain and LayerAcAxis. It forgets the hover, tells the painter through MainLayerRebuilding, clears the arrow and AC-axis segment vectors, and then reprojects from ctx_->Elements. There is no way to drop those pointers on their own before the document frees its elements. I don't want a call to RebuildMainLayer at that moment, because it would reproject from a document that is about to empty. So I'll move the dropping half into a private DropMainLayer and clear mainDrawing_ there too. A new ReleaseDocument calls it and then marks mainTreesBuilt_, arrowsBuilt_ and acLinesBuilt_ true, so that no lazy build reaches into the freed elements before the next rebuild.

IElemView gets a no-op virtual ReleaseDocument, the Qt view forwards it to the model, and the frame sends it to every view. Where the document calls this before emptying still needs a look. The test should check the following. The hover is cleared, the painter hears one rebuild, and the generation changes. The main drawing, the arrows and LayerMain come back empty, and the arrows pointer is non-null. A later RebuildMainLayer projects newly appended elements again.